Screen, the terminal model the tests read from, keeps every byte it is fed and every size it is given for as long as it lives, only so it can be copied by replaying all of it. Long test runs pay for that memory and replay cost even though copying is probably not needed. The utf8 helper and the columns()/lines() getters in the same header also look unused now. Screen should stop keeping that record and refuse to be copied. Reading lines, finding a line, checking for a blank screen and the cursor should all behave exactly as they do today.

Right now the constructor seeds history_ with one entry for the starting size. Each feed call writes to vterm and also appends the bytes to the last history entry. Each resize pushes a new entry. The copy constructor builds a screen at the first recorded size, then replays every resize and feed in order. So a Screen's memory grows with all the output it has ever taken in, whether or not anyone copies it. That is the cost I want gone.

I could cap or trim the history, but then a copy would no longer be "the same terminal", which is the promise the header comment makes. Deleting the copy constructor is simpler and honest: Screen becomes non-copyable like its assignment already is, and history_, the Fed struct and the vector include can all go. With the copy gone, feed is just vterm_input_write and resize just updates vterm and the two size fields. Anything that copied a Screen will now fail to compile rather than misbehave. The board header's helpers and the test console probably need only const references, but I have to build everything to be sure. I am dropping columns() and lines() and the free utf8 function too. Any leftover caller will also show up as a compile error.

Without the utf8 helper, line() appends each code point straight into its output with text::appendCodePoint. It still skips the right half of a wide character, the cell holding char32_t(-1), and still trims trailing spaces. This also saves building a temporary string per cell.

For findLine and blank I will use a scan that stops at the first match or the first non-empty cell. findLine still returns the first row whose text starts with the prefix, or -1 when none does. blank still compares each cell with a default ScreenCell in row-major order and reports true only when the scan reaches columns_ * lines_. If a resize ever leaves zero cells, it returns true, as the old loop did. The callbacks table becomes a plain static that gets its captureless settermprop lambda on each construction. That is harmless, since every screen sets the same function and passes its own cursorVisible_ as the user pointer.

Tests should pin down a few things. A UTF-8 sequence split across two feed calls still reads as one character. A wide character shows once in line(). Trailing blanks are removed. findLine returns -1 for a missing prefix and the right row for a present one. A fresh screen is blank, and a single printed character makes it non-blank. Hiding the cursor is still reported through the property callback. Everything that uses Screen should still compile with the copy constructor deleted.